A futures/options order's lot and a lot modification's new quantity are accepted as 64-bit values. The gateway's replies carry lots in 32-bit fields, so an order placed with a larger lot could have a reply the SDK can never read. Lots should be limited to the 32-bit range everywhere they enter the SDK.

Today FutOptOrder::lot is an optional std::int64_t and FutOptModifyLot::new_quantity is a std::int64_t. Nothing stops a value above 32 bits from being placed or sent as a modification. The reply fields are 32-bit, so such an order would go out and its reply could not be read back. Checking the range at the gateway boundary would work, but narrowing the field types settles it where the value enters the SDK. A caller then cannot build an out-of-range lot at all.

The narrowing has to reach every path lots travel through. That covers make_modify_lot's parameter in both its declaration and definition, and the JavaScript binding's JsFutOptOrder::lot along with its header comment. The stock quantity stays 64-bit. Tests that build lots with int64 casts need int32 instead. The negative-lot check test should use INT32_MIN and expect the message "Quantity must >= 0, input is -2147483648".